The in-memory serial port used by the link tests can make writes fail but has no way to make reads fail. That leaves the link layer's handling of a port read error untested. Tests need to switch read failures on and off, the same way they already can for writes.

Today MemoryPort::Read waits on the line's condition variable until hold is cleared. It then copies up to capacity bytes from line_->input and erases them from the queue. It never reports an error. MemoryLine already has FailWrites, which stores a WriteOutcome under the mutex, so the natural way in is to mirror that. I'll add a readFailure flag on the line, a setter that takes a bool and locks the mutex, and a check in Read after the hold wait that returns -1 while the flag is set. I check after the wait so that a held line still blocks as it does now. A simple bool is enough here, because reads have only one failure mode, unlike the several WriteOutcome values.

The header needs the flag and the declaration. The test for port failures should cover each write outcome plus the failed read. For the read case it should check that the request is abandoned, that one "ReadError= 0x0" debug line appears per attempt, and what TxFrm, TmOut and the last error show. Clearing the debug lines between cases needs a reset helper on LinkTest.